In the staged items list, a screen reader meets each row's buttons, risk icon, earlier size and failure message as separate child objects under the row. Some screen readers read those children in place of the row, or read everything twice, because the row's own description already carries the same marks. Rows should hold no child objects. A row's buttons (Expand/Collapse, Unstage, reveal in Finder) should be offered as actions on the row itself, and everything else should be spoken only through the row's name and description.

Today StagedList::accessibleRow fills read.parts with role-tagged entries. The chevron and the unstage button go in as Button parts with callbacks. The risk title goes in as a Graphic, the earlier size and the failure message as StaticText, and reveal as a Button when the failure needs Finder. Each of these probably becomes a child accessible object of the row. That is the cause: a screen reader reads those children in the row's place, and the row's description already says the same thing through marks. The staged-items test still describes this behaviour by walking row children and their roles, and the outline test by reading the name of a row's first child.

The fix is to stop exposing children at all. Only things that do something stay, as entries in read.actions, each a label and a callback. So this function keeps Expand/Collapse, the unstage label, and revealTitle() behind the failure->needsFinder check. The risk title, earlier size and failure message are dropped here, and I rely on the description built from marks to carry them. It is worth checking that the failure message actually reaches marks, since I stop pushing it separately. The same conversion applies in TreeList and RecommendationList. The shared row accessibility code also has to turn actions into the row's action names and build no children; that still needs a look.

The tests should pin down that every row's childCount is 0 and child(0) is null. They should also check that a row's actionNames list Expand then Unstage in that order, and that doAction("Expand") expands the row and flips the first action to Collapse. For the risky row, the description should contain the risk title.